Backups of the terminal's phonebook are kept only as our comma-separated phonebook file. That file holds the entries the program reads, but not the terminal's memory as it came, so records outside the list and anything the parser drops are lost for good. Each backup should also keep the raw image, byte for byte, under the same name, and that image should be readable back. Pruning has a second problem: it goes by the timestamps in the file names, so a wrong clock can delete the newest backups and keep stale ones. The backups written last should be the ones that survive.

Today Keep takes a vector of PhoneEntry, turns it into text with AppendEntryLine, and tries up to kMaxSequence names for the current second with CreateFileAtomically, skipping any name that exists. Once a file is created it calls Prune. Prune lists the backups sorted by Newer, which compares the year through second, then the sequence, then the file name, and removes everything past kKept except the file just written. So the only thing kept is the parsed entries, and "newest" means "latest time in the name." If the clock ran ahead once, that backup looks newest forever. Later backups with correct times then get pruned first, and the stale one never goes.

For the first problem I change Keep to take the DeviceImage itself. It derives the entries with DeviceImageEntries(image, ImageRecords::All), so the CSV also carries records past the end of the terminal's list, and it writes the image's raw bytes beside the CSV with the same stem and a ".bin" extension. The two files are one backup and must share a name. So I create the CSV first, then the image. If the image name is already taken by some stray file, I remove the CSV I just made and go on to the next sequence. If the image write fails outright, I remove the CSV and report the error. That keeps the promise that nothing is written on failure. Kept gains imagePath, and List fills Backup::imagePath through ImagePath. ImagePath returns a path only when a regular file, checked without following symlinks, sits there. An old CSV-only backup simply has an empty imagePath. ReadImage reads at most kDeviceImageSize plus one byte. That way an oversized file shows up as the wrong size instead of being silently cut short, and anything but exactly kDeviceImageSize is refused with a plain message.

For pruning, I considered sorting by file modification times, but those follow the same clock. Instead I keep a small note in the folder, ".written-order", that lists file names oldest first. Rank turns it into a position per name, with unlisted backups at rank zero. It sorts by rank descending and falls back to Newer for ties, which covers the unlisted ones. Stale names in the note are harmless because only listed backups are ranked. If the note is missing or unreadable, WrittenOrder returns nothing and ranking falls back to the name times, as before.

Prune takes the note, moves the kept file's name to its end, and ranks the list. It walks from the oldest, removing the image and then the CSV of each backup beyond kKept other than the one just kept. Anything that could not be removed and still exists stays in the new note, in oldest-first order. The note is written with WriteFileAtomically, and a failure there just means the next run ranks by name times.

The folder error also changes. Instead of reading errno after EnsurePrivateDirectoryTree, I use MakePrivateDirectoryTree and keep its DirectoryTrouble in Kept::folder, so callers can tell what is wrong with the folder. The header comment and callers that passed entries need updating to pass the image. The tests need an ImageOf helper.

Tests should pin down several things. The image file should match the input byte for byte and have mode 0600. List should report its path, and ReadImage should round-trip it. A stray ".bin" should push the pair to the next sequence. A wrong-size file should be refused. Pruning should keep the kKept written last even when an early backup's name carries a far-future time.